"Write Waveforms" currently works out a preset's samples from the sequencer's own stored calibration, not from the calibration the caller holds. When the two differ, the wrong table is used. The caller should hand over its calibration for the write. When the calibration is unread since the port was opened, it should still be read first and used instead.

Right now COperationSequencer builds its CPresetWriteChain with a reference to its own m_cal and the m_bCalibrationUnread flag. CPresetWriteChain::Start writes with that stored m_cal. If the flag is set, it first reads the calibration with MakeCalibrationReadRequest(m_cal) and writes with the table it reads. Because the reference is held, the caller has no say over which calibration the samples are worked out with. I want the caller to pass it explicitly. Giving the chain a new reference at construction would hide the same coupling, so I'll pass cal through StartWriteWaveforms into Start instead.

The chain loses its m_cal member and constructor parameter, and Start uses cal both for the direct write and for building the calibration read request. The unread path keeps its behaviour: it reads first and hands the table to fnCalibrationRead. Every caller of StartWriteWaveforms, including the tests, needs the extra argument. Tests should check that preset writes still produce the same frames, and that choosing another port still reads the calibration first.